In the patient card window, the "Менеджер груп" button and menu item and the "Пошук пацієнта" menu item are disabled placeholders. There is also no way to book the current patient into the week schedule, see their appointments, or add a reminder from the card. Staff need these reachable from the card they already have open.

Right now TKartForm's bottom bar builds a "Менеджер\nгруп" button that is disabled, with a comment saying the feature comes later. In the "Картка" menu, "Менеджер груп" (Ctrl+A) and "Пошук пацієнта" (Ctrl+F) are plain disabled actions with nothing connected. The card page has only a formula signal, so a reminder cannot be started from it. I'm declaring five slots in the header: AppointPatient, ShowAppointments, AddReminder, SearchPatients and ShowGroupsManager. I also add two button pointers to Ui so UpdateEnabled can reach the "Назначити" button.

Booking needs a current patient. So I add the "Назначити пацієнта" menu action to m_patientActions, and UpdateEnabled toggles appointButton along with it. "Назначення" is left enabled either way, which is a choice I still need to confirm. CardPage needs a reminderRequested signal, and it gets connected to AddReminder. The form headers for week, appointment, reminder, find, archive and plan have to be included. A test should check that with an empty patient table the appoint button and action are disabled, and that Ctrl+F and Ctrl+A now open their windows.